The block classifier in the card scanner exists three times: once as a portable byte loop, once with SSE2 intrinsics and once with AVX2 intrinsics. All three compute the same four masks (carriage returns, line feeds, spaces, and the starts of "be"/"en" in either case), but each is written out separately. Any change to what gets classified has to be made three times and kept in agreement by hand. That is easy to get wrong and hard to review. I want one definition of the classification that every reading path uses, with the same masks and no loss of vector speed.

Today there are three classifiers. ClassifyPortable walks the 64-byte block byte by byte. It sets a bit in cr, lf or space for each match. It sets wordStart when the case-folded byte and the case-folded next byte form "be" or "en". ClassifySse2 does the same work in four 16-byte parts using _mm_cmpeq_epi8 and a movemask helper, Bits16. ClassifyAvx2 does it in two 32-byte parts with Bits32. ReadPortable, ReadSse2 and ReadAvx2 each pass one of them to ReadStretch as a template argument. ReadSse2 and ReadAvx2 carry target attributes so the intrinsics compile without global flags.

The logic is identical across all three. Only the vector width and the spelling of load, splat, or, and, compare-equal and movemask differ. Keeping three copies means a fix or a new character class lands in one and drifts from the others. The portable loop also tests every byte separately, where it could run the same lane-wise algorithm on a one-byte "vector".

My plan is a thin byte-vector abstraction in its own header. It gives one type per backend: portable, SSE2 and AVX2. Each type offers a lane count, Load, Splat, bitwise or and and, Equals, and Bits, which returns the movemask as a 64-bit value. Classify then becomes a single template over the vector type. It loops over the block in steps of kLanes and shifts each chunk's bits into place. I could instead keep the three functions and share only the constant setup, but the duplication that matters is the compare-and-combine sequence, and that only goes away if the width is a parameter.

The catch is the target attributes. The SSE2 and AVX2 bodies compile only inside a function that enables those features. So Classify must be force-inlined, with gnu::always_inline, into ReadStretch, and that in turn into the target-attributed reader. The code is then generated under that reader's target. I have to check that ReadStretch itself inlines its classifier and is not called out of line. The wrapper types' operations also need to inline, or carry matching target attributes, in the new header. Otherwise GCC rejects the inlining with a target mismatch. With the intrinsics moved into that header, the emmintrin and immintrin includes leave this file.

Edge cases to check. kBlock must be a multiple of every kLanes: 64 works for 16 and 32, and for the portable lane count. Bits must come back zero-extended to 64 bits before the shift by lane, so a 32-bit AVX2 mask does not sign-extend and set high bits. The load at p + lane + 1 reads one byte past the block. The existing contract already promises that byte. The portable type must put its comparison result in the low bits exactly as movemask does. The ReadStretch template parameter is a function pointer, BlockMasks (*)(const std::byte*), and an instantiation like Classify<Sse2Bytes> fits it.

Tests should run all three readers on the same inputs and require identical masks and counts. Inputs should include mixed-case "Be", "eN" and "BE", pairs that cross a 16- or 32-byte lane boundary, a word start at the block's last byte that uses the trailing byte, CR/LF mixes, and bytes with the high bit set, so that folding with 0x20 cannot produce false matches. Each backend should also be checked against a plain scalar reference.